A counted picture download that has to wait for body-budget room does that waiting inside the transfer. Time spent waiting for other bodies to be let go therefore uses up options.timeout, and a download can time out just because the budget is busy. The wait should not count against the timeout.

Right now the progress callback in PictureDownloads::get calls body_budget().take(needed) once the reply's length is known. That is its Content-Length, or the cap if the reply does not give one. take blocks while the connection stays open, so the HTTP transfer's clock keeps running through a wait that has nothing to do with the network. I could stretch the timeout, but then a genuinely stalled server would not be detected. What I'll do instead is have the callback use try_take. If no room is free, it records the missing amount and returns false, which aborts the transfer. Then, outside HttpClient::get, I wait with take for that amount, hold the grant, and send the request again. The retried callback sees the grant already covers needed and goes straight on. If the length is larger on the retry, the next round asks for more, and the cap bounds that. If take itself fails, I return the aborted result.

The header comment has to explain this behaviour. Since the progress callback now runs across several transfers, it should capture reported by reference. Tests that count requests have to change: a download that waited now hits the server twice, so the assertions on /a.jpg and /photo.jpg go from 1 to 2. That also pins down that the retry happens exactly once.